A crowded track map still paints slowly. A long track whose faint part piles up on screen goes on being drawn with smoothed pens even though that shows nothing more. Such views should come out one pixel thin and unsmoothed, and paint fast, while the strongest load stays visible on top.

Today the only crowding test is on the strong part. When its on-screen length exceeds kCrowdedTrackPixels it is drawn as thin as the faint part. A track that is mostly faint, such as many calm passes over the same ground, never trips that test. It keeps antialiased pens, and repainting the same pixels over and over makes it slow. I want a second trigger on the whole track's length, kCrowdedFaintFactor times the strong threshold (4 × 20000). Crossing either one means one-pixel lines with no smoothing. Then the painter can write lines straight into the image bits for an unscaled painter on an image and fall back to an ordinary painter otherwise. The painter also needs to report the whole length beside StrongLength.

The test should build a hundred passes along one parallel, only one of them loaded, and check two things at scale 1 and at scale 2 (the print case). First, the loaded colour appears at sample points. Second, it spans at most 2×scale rows, so it is thin and sits on top.